The unit windows, among them the historical memory download window, reach the unit through the main window's bare serial line and read the connected unit's identity from a global. Each window should instead hold the main window's link, which carries the line and the unit ID, so that a window's unit is its own and not shared state.

Today frmDownload takes a platform::SerialLine reference and passes it up to UnitWindow, which keeps it as m_port. The download code reads gUnitID whenever it needs the unit's identity: to check that a unit is connected, to build the unit folder, in the missing-folder prompt, and for the download and harmonics runs. That ties every window to global state that sits apart from the line it talks through. UnitWindow already works with ComHandler::Link through LinkHold, so I make the window take a ComHandler::Link, store it as m_link, and pass it to the download and harmonics helpers. I read the identity from m_link.unitId. I am not keeping the line plus a separate ID argument, because the link keeps the two together.

In this header, the platform::SerialLine forward declaration goes, and the constructor and its comment now speak of the link. The other windows (frmConfig, frmMaintenance, LiveWindow and its subclasses) have to change in the same way. The test helper runHistoricalDownload must take a link. The helpers fReadDaysAvailable, zDownloadMemory and zReadCapture have to accept a link, and that still needs checking. A test should confirm that an empty unitId cancels the download with "No connected unit." and that the folder follows the link's unitId.